The game has to keep its saved data, which includes solved puzzles, hints and preferences, in the right place when XDG_CONFIG_HOME is not usable. That covers three cases: the variable is unset, it is set but empty, or it holds a relative path, which the desktop rules say to ignore. In each case the store should be Kolmira/Kolmira.dat inside the .config folder of the player's home. The next start must find it there. Nothing should be left in the home or the working folder apart from .config. If this goes wrong, progress is lost between runs or files turn up in random folders.

Separately, the tests should state the built-in puzzle count of 30 and the hint limit of 7 themselves, and not borrow them from the play window.

Right now the start-up tests only cover the store in a working setup. Nothing checks where it goes when XDG_CONFIG_HOME is missing, empty or relative. A relative value is the risky case, because it would probably resolve against whatever folder the game was launched from. Progress would then seem to vanish whenever the game starts from somewhere else. The rule I want to pin down is simple: only an absolute XDG_CONFIG_HOME counts, and otherwise the store goes under HOME/.config. The code that picks the folder still needs a look to confirm it follows that rule.

For the test, I give each case its own QTemporaryDir and point HOME at it. I also make it the current directory. That way, any file created relative to the working folder shows up in the same listing as the home folder. The check then has two parts. Kolmira.dat must exist at .config/Kolmira under that home. The folder listing, with hidden entries included, must be exactly ".config". A stray "relative" folder, or a store written directly into the working folder, would break that equality.

To prove that the next start finds the store, I start and stop the game twice. After the second start, gFirstRun must be false. The three values run in one loop with SCOPED_TRACE so a failure names its case. Null stands for "unset", which is different from the empty string. That needs a small RAII helper, which I'll call ScopedEnv. It sets or unsets a variable, then puts back the old value, or clears it again if it was never set. Without it, HOME and XDG_CONFIG_HOME would leak into later tests. Because EXPECT failures do not abort the test, the original working folder is always restored at the end of each pass.

While I'm in this file, I also want the test that marks every puzzle but 17 as solved to stop looping from PlayWindow::kFirstPuzzle to PlayWindow::kLastPuzzle. A test that echoes the production constants would still pass if those constants changed by mistake. Instead it should state the fact it depends on, which is 30 built-in puzzles numbered from 1. The same reasoning applies to PlayWindow::kMaxHints in the sidebar and menu tests. Those get a local constant of 7, the most hints a puzzle offers.

Other test files change along with this one, so I need to make sure none of them still uses the old PlayWindow constants. If the play window drops those constants, every remaining use would fail to compile.